Several source and test files, including the JPEG tests, have drifted from the project's formatting style. Some lines run well past the column limit, such as the long `RunTool` command lines, the chained `put` calls in `WritePpm`, and the palette colour assignment. Trailing comments in an initializer list are padded out of line with each other. Because of this, running the formatter over the tree produces unrelated churn, and that noise gets mixed into real reviews. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The JPEG test file today has several statements written as single long lines. `WriteFile` chains `.write(...)` onto a temporary `std::ofstream` with its arguments hanging far to the right. `WritePpm` writes each pixel with three chained `put` calls on one line after the `for`. Both tests that compare against `cjpeg` build the expected bytes with a `RunTool` call that overruns the limit. The palette test assigns `TRGBQuad` values and packs nibbles into `ScanLine` on lines that are too long, and `DecodesAsDjpegDoes` accumulates `differences` in one long expression. In the not-a-JPEG cases array, the comments on the first two entries are padded with far more spaces than their neighbours need. None of this is wrong in behaviour. It just isn't what the formatter would write, so any later formatting pass touches these lines for no reason.

The likely cause is that the code was written and edited by hand without running the formatter. The wrapping it would choose points to a column limit of about 100 and Google-like continuation indents, probably set by the project's formatter configuration. I should confirm that against the config rather than assume it.

I'd rather run the formatter over the affected files than hand-wrap lines or fence regions off with format-off comments. Running it gives output that stays stable on the next run. Raising the column limit would mean reformatting the whole tree the other way, and disabling formatting locally would just hide the drift.

The edge cases are all about keeping meaning intact. The `put` chain must keep its red, green, blue order once it is split across lines. The unbraced `for` bodies that become two or more lines are still single statements, so the loops do exactly what they did before. The `ofstream` temporary stays a temporary with `.write` applied to it. In the cases array, the first two comments line up with each other. The third entry is long enough that its comment keeps the usual two spaces. The byte values themselves stay as they are.

Other files need the same treatment, or the tree is only half clean. In the palette conversion code, the `own.emplace` loop and the `TRGBQuad` assignment get wrapped. In the BMP reader and writer, the one-line `if`/`else`, the `RleReader` initializer list, the nibble update, `imageSize`/`offset`, the bottom-up row loop and the RLE buffer allocation get reformatted. In the BMP tests, comment alignment is fixed and the immediately invoked lambdas in the hostile-files table are spread across lines. The lambdas still build the same byte vectors. Any other files the formatter flags should be handled in the same pass rather than left for later.

No new test is needed, since behaviour is unchanged. What matters is that every existing test in these files still passes exactly as before. That is especially true of the JPEG comparisons against `cjpeg` and `djpeg` and the BMP hostile-file cases, where a slip in a lambda body or a byte list would show up at once. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is the real check that the drift is gone.